The shared panel helper that tells a handler whether the user really moved a control is being renamed. Its new name should make plain that the call marks the start of a user-driven write, not just a yes/no question. Every panel handler still calls it by the old name, so the build breaks once the old name goes. All callers need to use the new name, including the Kimbrel mixer, crosspoint and matrix handlers. No panel should change behaviour: a press that moves nothing, or an Enter on an unchanged box, still sends nothing to the unit.

In this form, each user-facing handler (CrosspointUpdate, edMixerValueExit, MatrixInputButtonClick, MatrixInputFaderChange, MatrixOutputButtonClick, MatrixOutputFaderChange) gates its device write on PanelKit::UserMoved. If the control was not moved by the user, the handler returns early. In edMixerValueExit it first resets the text box to the knob's position. Otherwise the handler computes the value and reports the result through Sent, or sends 0 in DemoMode. The comments next to these gates describe the intent: a press and release without a drag only selects the crosspoint, and the box left as the knob shows it sends nothing.

The helper is being renamed to UserMovedBegin. The old name reads like a pure query. The new one probably signals that the call opens a write, which Sent or a later step closes. The same rename runs through the other panels: Sollux, Lummet, Tessaro, Norrik, Ombrell, the strip panel, and the shared Moved helper on the path it takes when a panel is not in DemoMode. So this file has to follow, or it stops compiling against the renamed helper. I am doing a straight rename at each call site. I am not keeping a forwarding alias under the old name, because that would let new code keep the misleading name. I am also not restructuring the handlers, since their ordering already matches what the new name describes.

The edge cases stay as they are. Terminated() is still checked before the gate, so a closing form never reaches it. In edMixerValueExit, SetKnobPosition runs before the gate and the text is restored on the no-move path. Whether the renamed helper itself behaves exactly like the old one is something I still need to confirm in PanelKit. In particular, I need to check whether it now expects a matching call on paths that return without Sent, such as the unmoved-box path in edMixerValueExit.

A test should pin down that each of these Kimbrel handlers sends nothing when the control was not moved by the user and sends exactly once when it was. It should also cover that edMixerValueExit restores the box text on the unmoved path. Finally, a grep for the old name across the project should come back empty.